The field splitter and the blank test live privately in the delimited-text reader, while the NMEA reader keeps its own cruder comma splitter and another file repeats the blank test. One shared, documented splitter is wanted so every reader splits lines the same way.

Today the column reader's `SplitFields` handles quoted fields, trims blanks, and treats ' ' as any run of blanks, but it sits in an anonymous namespace. The NMEA reader cuts at each ',' with `find` and does no trimming. `IsBlank` is defined twice in two anonymous namespaces. I'll declare `IsBlank` inline in GeneralHelpers_u.h and move the splitter's body next to `CuttenString`. The NMEA call then becomes `SplitFields(body, ',', fields, CMaxFields)`. I'm not keeping a thin comma-only wrapper, because that would leave two splitting rules to maintain.

For NMEA, I need to check that the behaviour is the same. With a non-blank separator, empty fields and a trailing comma still produce empty fields. When `maxfields` is reached, the last field still stops at the next separator, and I'll document that. The new parts are that blanks get trimmed and a leading '"' is now taken as a quote, which is probably harmless in NMEA sentences. Tests should cover empty and trailing fields, truncation at the limit, quotes that contain the separator, and splitting on runs of blanks.